The idle-load figures in the benchmarks are skewed by work the CUPS server still owes for the bench's own submissions and changes. After 10,000 held jobs are submitted, cupsd spends seconds writing its state files, and that time lands inside the "nothing changing" CPU sample. The idle measurements should reflect a genuinely quiet server, not leftover write-back from earlier changes.

Right now AllowAnyNumberOfJobs writes a policy.conf with only MaxJobs 0 and MaxLogSize 0 and restarts the sandbox. The server therefore keeps its default delay for writing state files, which the code comments put at 30 s, so the flush for a big batch of submissions, or for a hold or queue change, can fall anywhere, including inside MeasureIdle's sample. MeasureIdle starts counting requests and CPU immediately. I will add DirtyCleanInterval 1 to the same policy.conf so the writes come a second after each change. That is simpler and more predictable than trying to time the 30 s delay. MeasureIdle will also run events for two seconds before it takes its starting figures, and the header comments for both functions must say so.

A short delay is not enough after the bulk submission, because writing 10,000 jobs costs seconds. So I will declare LetServerSettle in the header. It waits two seconds, then polls cupsd's CPU each second until a second goes by with under 0.02 s used, and it gives up after about a minute. It only works while no client is keeping the server busy, and the header comment will say that. Both bench Run loops call it right after submitting. A check should confirm that the no-window idle figures at 10,000 jobs no longer carry the write cost.